Tests of the booking screen, the shell, settings, reconnect and bad-network handling reach straight into the main window's public fields: its menu entries, the per-hall booking entries, the status bar panels and the report printer. They also set the logged-in user through a writable global and rebuild the hall menu or apply user rights through free functions. This ties every test to the window's internal layout and keeps that layout public. I want the window to keep its parts to itself, with one way to start or end a session. The tests should still check exactly the same behaviour.

Today the tests treat MDIMain as a bag of public members. They read main_->MnuHall1.at(i) to get each hall's booking entry, call main_->SBarPanel(3) for the connection panel, use main_->CryRep->lastPrintFile() for the PDF path, and test admin visibility through fields such as MnuUser, mnuSep2 and MnuMaster. Login is simulated by assigning CurrentUser = "JOHN", followed by LoadHallMenu() or ApplyUserRights(). Those free functions probably act on a single global main window, which hides the link between the test's own main_ and the menus being rebuilt.

That coupling is what I am removing. If the window's widgets stay public, nothing stops other code from poking them. If the user stays a plain global string, a session can't carry more than a name. So the tests move to calls that say what happened. SetCurrentSession({...}) starts a session, and SetCurrentSession({}) clears it in cleanup in place of CurrentUser.clear(). main_->hallsChanged() replaces LoadHallMenu(), and main.sessionStarted() replaces ApplyUserRights(). main_->printer() replaces the CryRep field. The test asks the window it owns to react instead of relying on a global one.

For getting at menu entries and panels I could add a public getter on MDIMain for each item. That would rebuild the same wide surface under new names. Instead I put a small test-only layer in support/MainWindow.h. Entry(main, "MnuUser") and Menu(main, "MnuMaster") look things up by name, which is probably their object name. BookSeatsEntries(main) returns the per-hall booking actions, and StatusPanel(main, n) returns a status bar panel. The window's production interface stays limited to the session, hall and printer calls, and only the tests know the internal names. This file, the shell tests, the settings tests and the reconnect and bad-network tests all switch together, and each gains the Session.h and MainWindow.h includes.

There are edge cases to keep. BookSeatsEntries must return the entries in hall-name order and keep each hall id in data(), because opensFromTheMenuPerHall compares index 0 to F::Hall and index 1 to F::OtherHall. Fetching it again after a rename must still give the action built before the rename, since the test checks that a renamed hall still opens under its new title. After a deletion the entry must still exist so triggering it can report "This hall no longer exists!". Entry has to find separators like mnuSep2 as well as ordinary actions. menuEntries compares actions by identity against Entry(main, "MnuLogOff") and the others, so the helpers must return the window's real objects, not copies. A misspelt name should probably fail clearly rather than return a null pointer that crashes somewhere later. That still needs a look in the helper.

StatusPanel(*main_, 3) must be the same panel SBarPanel(3) was, showing "TIRAVO(MULTIPLEX)" normally and the "cannot be reached" text while the connection is down. Panel 5's accessible text must still equal its displayed text. The PDF status line still has to match printer()->lastPrintFile() after native separator conversion.

No behaviour should change, so the tests themselves pin it down. The same assertions must pass through the new access paths. Menus must be built per hall after hallsChanged(), and rights must be applied after sessionStarted() for JOHN and for the admin. Admin-only entries such as MnuSettings must stay hidden for JOHN and visible for the admin. The connection panel must follow lost and restored signals. I also need to check other callers of the globals and free functions before removing them.